Several tests make the settings store unwritable by replacing the settings file with a folder, and each copies that setup by hand. The cleanup runs only if the test gets that far, so a failing check can leave the folder behind and break later tests. Tests need one shared, reliable way to do this.

Right now unwritableSettingsAtClose, failingStepStillEndsAtRest and writeToUnwritableStoreThrows each open a QSettings probe, take its fileName, remove the file, create a folder at that path with mkpath, and then call removeRecursively afterwards. If a QVERIFY fails between setup and cleanup, the test returns early and the folder stays. Every later test that touches settings then fails too. In writeToUnwritableStoreThrows the cleanup even comes after the throwing check. My plan is a small RAII guard in the test environment, next to clearSettings: the constructor creates the folder and records whether mkpath worked, and the destructor removes it. I'll make it non-copyable so the destructor can't run twice. Keeping it a plain helper, not a new fixture, fits how tests already use the environment.

Each test that checks error reports wraps the blocked step in its own scope, so the folder is gone before the error-report checks run. The tests should verify active(), so that a failed mkpath doesn't make a test pass or fail for the wrong reason. I'll keep the same organisation and application strings that clearSettings uses, so the guard blocks the same file the app writes. The existing assertions on the error reports stay as they are.